The unit tests for source-text decoding, the text primitives, the statement counter and the VB line scanner have grown cases that restate behaviour other cases in the same tables already pin down. The same padding appears in the tests for dialogs, project loading, config and the main window. The tables are harder to read and it is less clear which case guards which rule. I want each test cut back to the cases that carry a distinct behaviour, with no loss of the rules they check, so a failure points at one thing.

Today the source-text test finishes its per-encoding loop with one more round trip of `allBytes` through `CodePage::standard()`. The primitives table has several cases that look like second copies. It trims an all-blank string. It checks `rem` on an upper-case "REM note" next to "  Rem" and "rem\tnote". It counts statements on a blank line and on a comment-only line. After the counter sequence it calls `counter.reset()` and checks the zeroed state. The scanner table has a literal made only of doubled quotes and a `Rem` that follows a closed literal under the rem rules.

The problem is not a wrong result. It is redundancy. Each of these cases re-asserts a rule that a neighbouring case already fixes. The tables are meant to be read as one line per rule: blanks trimmed and tabs never trimmed, `Rem` recognised in any case but not inside "Remark", doubled quotes staying inside a literal, a rem comment ending the code. Extra rows make it harder to tell which row guards which rule, and they add nothing when they fail together with another row.

I drop these rows and assertions rather than fold them into parameterised helpers or merge tables. The table-driven form is already the structure these tests use. Taking out rows keeps that structure and keeps each surviving row a statement of one rule. Before dropping each one, I judge which case still covers the rule. Case-insensitive `Rem` is still covered by "  Rem", "rem\tnote" and the scanner's "\tREM". Doubled quotes are covered by the first scanner row. The `Rem` read as names rather than a comment after code with no colon is covered by "Remark = \"x\": y Rem z" under rem rules. For the blank-line and comment-only counts, the final `allBytes` round trip and `reset`, I am less sure something else pins them down. I still need to check whether other tests, or the per-encoding loop, exercise those paths before I accept the loss.

For edge cases, I keep the rows that mark a boundary rather than a typical input. These include the tab that `trim` must not touch, "Remark = 1" as not a comment, the unterminated string in `count`, numbered lines and stray colons. Removing the final round trip may leave `allBytes` unused in that test, which could raise a compiler warning. I need to check whether it is still read earlier in the function, and drop its declaration if not.

The same trimming goes through the other suites. I remove a layout check in the message dialog test, the project path, early status lines and `loadBusy` checks in the loader test, a missing-file existence check and a no-op `removeKey` in the config test, and the `isButtonShown` list in the batch message box test. In the main window test I drop one of the two header-template menu entries, the restore-menu visibility check and the offered-printer recording. That last one lets the printer dialog lambda shrink to a one-liner. The `QCheckBox` include becomes unused and goes. I also drop one `RoutineRecord` event-handler row and one signature-start row. One long `EXPECT_EQ` in the dialog test I only wrap across two lines.

What matters after this is that every remaining table still builds and passes unchanged, and that each behaviour named in the tables' comments still has at least one row asserting it. I read each comment against its surviving rows, for example the trim comment about blanks and tabs, and the scanner's note on reading each reader's rules, and confirm each claim still has a row behind it.